When the debit note screen (Tfnotasdebito) opens or starts a new note without a usable prefix, it picks the first active prefix alphabetically. That prefix may have no accounting interface, so the note cannot be saved. A new note should start on a prefix that can be saved with, when one exists.

Today cargarPrefijos loads the active prefixes for document type 51, filtered by the current agency and ordered by pref_pre. When nuevoCargo has no previous prefix, or that prefix is not in the list, it falls back to prefijos_.first(). Nothing checks whether that prefix has a row in interfaz_cxpagar, so the screen can open on a prefix it cannot save with. I want the count of interface rows to come back in the same query through a correlated subquery, not as a separate query per prefix. The column names then need the p. alias, including SUCU_ID in the agency filter. I'll keep the prefixes with an interface in a QSet member beside prefijos_ and clear both on each load.

A small helper returns the first prefix, in list order, that has an interface. If none has one, it returns the plain first prefix, which keeps today's behaviour. It returns an empty string if the list is empty, though cargarPrefijos already returns false in that case. When the previous prefix is still valid, nuevoCargo should keep it unchanged. A test should set up an alphabetically earlier prefix with no interface and a later one with an interface, and check that a new note picks the later one. It should also check the fallback when no prefix has an interface.